The stored procedures that edit subscribers in bulk and that book payments each spell out the same surrounding scaffold. It remembers whether audit triggers were already paused, saves the audit-off flag, and installs an error handler that rolls back to the procedure's savepoint, resumes auditing, restores the flag and re-raises. It also has a matching normal exit. Two hand-kept copies of this subtle error-path SQL can drift apart. A fix to one, or a third procedure, would miss the other. I want this behaviour defined once and shared, with the generated procedures behaving exactly as they do now.

Today `subscriberEditsBody` builds its procedure text by hand. It opens with BEGIN and declares `was_paused` from `audit_sql::pausedHere` and `flag_before` from `@kavrin_audit_off`, then its own `subscribers` and `unknown` variables. Next comes an EXIT HANDLER FOR SQLEXCEPTION. The handler has an inner block with a swallowing CONTINUE handler, so a failing ROLLBACK TO SAVEPOINT `kavrin_edit_subscribers` or RELEASE cannot hide the real error. It then runs `audit_sql::resumeUnlessPausedBefore`, restores the flag and RESIGNALs. Later the body pauses with `pauseRow` and `pause`, and on success it resumes, restores the flag, releases the savepoint and ENDs. `paymentBookingBody` has the same text, differing only in the savepoint name `kavrin_book_payments` and its one extra declaration `first_row`.

The need is the duplication itself. The error path is delicate. Declarations must come before the handler, the inner continue handler is there because the handler can fire before the SAVEPOINT statement has run (the `invalid` SIGNAL comes before it), and the flag and pause state must be restored on both exits. Keeping two copies in step by hand is how one of them ends up subtly wrong.

I'll pull this into a small shared unit with three pieces. `pausingProcedureStart(savepoint, declarations)` emits the opening, the two state variables, the caller's declarations in their required place before the handler, and the handler. `pauseTriggers()` emits the two pause statements. `pausingProcedureEnd(savepoint)` emits resume, flag restore, release and END. I considered one wrapper taking the whole body, but it doesn't fit. Each procedure runs its own validation (`@@in_transaction`, and for payments the `for_import` and duplicate checks) and issues SAVEPOINT before pausing. The INSERT into audit must also sit between the pause and the UPDATE. A start/pause/end trio leaves that ordering in each body and shares only what really is common. Keeping the savepoint name in a local `savepoint` string lets the helpers use the same name that the body's own SAVEPOINT statement uses.

The payment booking body gets the same treatment and can drop its `AuditSql.h` include. This file keeps that include, since its other code probably still uses `audit_sql` pieces, which I'll confirm. The test side is getting a similar tidy-up: a shared `startWorker(config)` in the database test base replaces per-fixture copies, and the lease fixture's variant becomes `startLeasedWorker`.

Tests should pin down that the generated procedure text for both procedures comes out byte-for-byte the same as before, so the refactor can't change behaviour. The existing database tests also need to pass, in particular the failure path. An invalid edit or a mid-procedure error must roll back to the savepoint, leave auditing resumed unless it was paused before the call, restore `@kavrin_audit_off`, and surface the original error to the caller.